The main window does not yet support user-defined languages. A count only recognises the built-in languages. The Add dialog offers no filters for the extensions a user has defined. Dropping a folder on the list does not pick out files by language. There is also no way to open the User Defined Languages dialog from the menu or its shortcut. I want all of these to read the same user language database. A database that is missing should mean the user simply has no languages of their own. A database that cannot be read should stop the add and language dialogs with the usual message.

Right now the window logic's `Dispatch` has no case for `cmd::kAdd` or for the language commands. `Count` calls `engine::CountLineT(paths, options, m_canc, worker, jobs)` with no user languages, so a custom extension is never counted. `AddPaths` takes paths only as they are given, and nothing expands a dropped folder. The user language code has a reader, a language list editor and a custom-extension lookup, but the main window uses none of them.

I want a single database path held on the logic. It defaults to `userlang::DefaultUDLangDbPath()` in the constructor and can be replaced through `SetLanguageDatabase`, so a test can point it at a temporary file. Every feature reads from that one path, so counting, adding and editing cannot disagree about which database is in use. The database is read again each time it is needed rather than cached. The language dialog can change the file, and a cached copy would go stale without some invalidation step I would rather not add.

In `Count` I build a `userlang::DatabaseLanguages` before `RunWithProgress` and pass its address into the lambda. It therefore lives on the calling side for the whole run, and the worker only borrows it. `CountLineT` has to accept that extra pointer. I probably also need to check that a null pointer still means "built-ins only" for any other callers.

For `Add` the rule is asymmetric on purpose. `ReadUDLangDb` reports a status. Only `DbStatus::Unreadable` refuses, with `userlang::kOpenDbMessage`; an absent file just gives an empty language list. The filters come from `UserExtensionPatterns` through `AddFilters`. The stored "filtin" index is clamped to at least 1 before the dialog opens, and whatever filter the user chose is written back even on cancel. When paths come back, the drive and folder of the first one become `m_addFolder` for next time, and the busy text wraps `AddPaths`.

`DropPaths` does not refuse on an unreadable database. A drop has no dialog to cancel, and it falls back to whatever languages the read returns, which is probably none in that case. A dropped folder is searched recursively with a predicate that accepts a built-in extension, honouring the `dotf` setting, or one that `FindCustomExtension` matches. A dropped plain file is added as it is, with no extension check, which matches how the Add dialog treats explicit choices. `Languages` loads a `LanguageListEditor`, refuses with the same message if loading fails, and otherwise passes the editor to the new `Desktop::ShowLanguages`. The Qt desktop implements that with its dialog, and any test fake desktop needs the override too.

Tests should cover several cases. Add with an unreadable database shows the refusal and never asks for files. Add with a missing database still opens the dialog and stores the chosen filter. A stored filter of 0 is raised to 1. The add folder is remembered from the first path. Dropping a folder keeps only files with known built-in or custom extensions, while a dropped file of unknown type is kept. A count of a file with a custom extension is attributed to that language. Finally, both language command ids reach the dialog, or reach the refusal when the editor cannot load.